The notice prompt and the menu's answer each read a console line with their own bounded loop. When a line reaches the length limit, both swallow one extra character. We want one shared line-reading behaviour that stops exactly at the limit, and a test that pins it down.

Right now show_notice waits for Enter with its own getchar loop and then checks whether the last character was '\n'. read_choice in the menu has a second getc loop with the same CONSOLE_LINE_LIMIT bound. Both loops fetch one more character after the count runs out and then drop it. So a line that hits the limit loses one character of what follows it, and the two copies can drift further apart. I will put one template, read_console_line, next to CONSOLE_LINE_LIMIT in the console header. It takes a FILE* and a callback, reads at most the limit, passes each character except the line feed to the callback, and returns whether a line feed ended the line. The header then needs cstdio, and the notice file no longer does.

show_notice passes stdin and a callback that does nothing. When the call returns false, meaning end of input or the limit, it still finishes the prompt's line itself. read_choice feeds its answer_reader and ignores the result. A test should run several lines in a row through one stream: a short line, an empty line, a line over the limit that splits into exactly the limit and then the remainder, and a final line with no line feed. It should check both the text handed over and the returned flag each time.